The keyboard model of the MC-10/Alice emulator currently builds the whole Port 2 read on its own. That covers the serial-port device lines, the cassette input bit and the SHIFT/BREAK/CONTROL line. It also reaches into the whole emulator object for every dependency. So the keyboard knows about printers and serial joysticks, which have nothing to do with it, and it cannot be built or tested without the full emulator. The keyboard should answer only for the key lines it owns, and the machine side should assemble Port 2. The debugger's non-advancing look should still work for both the rows and Port 2.

Right now `KeyboardMatrix` holds a single `Emulator& system` and reaches through it for the machine's cycle counter and memory image, the settings, the joysticks and QuickType. `readPort2` starts from a serial value chosen by `settings.connected` (none, printer ready, or a serial joystick value derived from `joysticks.portValue` when QuickType is idle and P20 is low). It then folds in the cassette bit from the Port 2 image and clears bit 1 for the modifier keys. With P12 low it also paces QuickType. `readRows` adds to QuickType's stall counter whenever a script plays and a selected key is down, even when the debugger is only peeking.

The real problem is ownership. Serial device lines and the cassette bit are Port 2 concerns, not keyboard concerns, so I want the keyboard to expose only `keyLineLow(port1Data, cpuRead)`: whether SHIFT, BREAK or CONTROL pulls bit 1 low for those Port 1 lines. The serial-joystick table and the serial constants move out to the machine side. The device hooks then build the byte there from a serial-lines helper, the cassette bit and the keyboard's answer, using a compose function. I could instead keep `readPort2` on the keyboard and inject a serial callback, but that keeps the composition in the wrong place and still ties the keyboard to the cassette.

Replacing the single `Emulator&` with explicit references (machine, settings, host, joysticks, QuickType) makes the dependencies visible. I keep an `Emulator& hooks` only because `scriptPlaying` and the other device hooks take the emulator. I comment it as such so nobody starts reaching through it again. QuickType gets the same treatment and takes a `KeyboardMatrix&`. The two reference each other, so I forward-declare `QuickType` here and the emulator has to construct them in an order that hands each a reference to the other. That construction code and the other callers of `readPort2` still need a look.

Edge cases: the non-CPU path must stay side-effect free. `keyLineLow(..., false)` must not step QuickType, and `readRows(..., false)` must not bump `stallCount`. Otherwise the debugger's memory windows could trip the stall watchdog or advance a script. That is why `peekRows` joins `peekPort2`. The serial joystick still answers only while P20 is low and QuickType is not active. The cassette bit still comes from the Port 2 image. The peek path gets its own cassette helper, so the two reads can differ later without touching callers.

Tests: the existing Port 2 table cases (serial choices, cassette level, each modifier key) should give the same bytes through the hook-level `readPort2`. The QuickType pacing test should still show no step without P12 low, a reset stall count and the key pressed once P12 goes low. The peek test should pin that both `peekPort2` and `peekRows` leave QuickType's state and stall count where they were.